The keychain store tests are longer than what they check. They repeat the same fixtures in several forms, spread closely related checks over separate test cases, and build test-only plumbing such as a std::function table. Failures are compared only by error kind in most places, so a wrong keychain status would go unnoticed. I want the file to be shorter and easier to read, with every failure checked by its kind and, where one applies, its status. The coverage of annotation, restore, failure, listing and missing-group behaviour should stay the same.

At present the file declares free helpers for the two sample profiles (tlsProfile, realityProfile), a service constant, an infoWithGroup builder, and a fixture with putItem, putProfile and uuidText. Two tests sit outside the fixture: the annotation test builds its profiles itself, and the group test builds its own FakeKeychain. Failures are checked in two ways. keychainFailure is compared against a bare TessaronKeychainErrorKind. keychainError is used when the status also matters, followed by ASSERT_TRUE and separate checks of kind() and keychainStatus(). The read-missing check looks only at the status and never confirms that the kind is status.

I plan to make the fixture own everything. tls and reality become const members built once from the JSON objects. A single put(account, data) writes under the profile service string, account() formats the upper-case UUID, and the store is built inline from a BundleInfo that carries the group. A small free function, annotated(), wraps TessaronKeychainStore::annotatedProfileData, which is called often. A `using enum` for the error kinds lets the tests write status, unexpectedResult, missingAccessGroup and invalidTransportAnnotation directly. That needs C++20, so I need to confirm the test target builds with that standard.

For failures, I want one comparison that covers the kind and, if present, the status, so each check is a single EXPECT_EQ. That means the shared testing helpers probably need a comparable "expected failure" value that can be built from a kind alone or from a kind plus a keychain status, with keychainFailure returning the same type. I need to update that shared code and any other test files that compare keychainFailure against a bare kind. I am choosing this over keeping keychainError with manual field checks because the manual form is exactly what makes the status checks verbose and easy to leave out.

Merging tests: the annotation test moves into the fixture. Its two rejection cases, a name one character over the 65,536-byte cap and xhttp on a profile without the section, become one loop over pairs. The store-failure test and the read-failure test become one test, since both are about a failed step reporting its status or a bad item failing to read. The three step sequences stay as they are, and the expected value is the status kind with statuses.last(). The listing test compares the whole TessaronKeychainListing, both summaries plus an unreadable count of 3, in one equality. That uses the existing operator== and aggregate initialisation of the listing. With std::function gone, the <functional> include can go too.

The missing-group test becomes four direct calls on a store built from an empty BundleInfo, reusing the fixture's keychain. The item count of zero afterwards still proves nothing was written. This drops the case where the group is the unexpanded "$(TEAM_ID).shared" placeholder, so I need to check whether the BundleInfo or store tests cover that placeholder elsewhere. If not, it should stay as a second store here.

The tests must still pin down several things. The transport annotation sits before "userID" and fits the cap exactly at 65,536 bytes. Re-storing an annotated item keeps the same reference and leaves one item. Each failing step reports the status of the last failed call. A missing item reports status itemNotFound, a truncated item throws TessaronProfileError, and an item filed under another profile's id gives unexpectedResult. The listing orders by account and skips lower-case and mismatched accounts. Removing twice is harmless.